A ScannedView today carries the standing eyes and their contrast as two loose fields. A view can therefore hold a contrast with no eyes, or eyes with a meaningless contrast of 0. The eyes and their contrast should always travel together. Callers and tests should not have to stitch them back together by hand.

In the thorough-search test, the view helper builds a ScannedView from the binary, its row matches, an optional Eyes and a bare contrast of 40. That 40 is passed even when no eyes were stood. In the other caller, evidence_of_symbol, the code emplaces the view with std::nullopt and 0, then patches `stood` and `contrast` in afterwards if anything was found. Both spots show the same problem: the contrast only means something when eyes exist, yet the type lets it live on its own.

I'm folding the two into one optional StandingEyes that holds the eyes and their contrast, so ScannedView takes three arguments. The caller can then move its stood result straight in. The test helper wraps `*stood` with 40 only when `stood` is set, and otherwise leaves it empty. The `looked` callback also loses its trailing `1` argument, and I still need to check every other ScannedView construction site. The test should check that a view with no eyes has an empty standing.